The toolpath builders accept whatever numbers the roughing and finishing windows hold. A zero or negative cutting depth, feed, turning speed or safe Z, or a negative offset, finishing rest or start X offset, goes straight into the machine path. That can plunge through the whole stock at once or produce times that run backwards. Building should refuse such input before any path exists, with an error that names the field. For example, "Cutting depth must be greater than 0." or "Offset must not be negative." Operation selection should also stop relying on bare numeric codes, which are easy to misread.

Today `ConvertRoughingFields` and `ConvertFinishingFields` pass each text field through `TextToFloat` and return it unchecked. Whatever the user typed becomes `CuttingFeed`, `TurningSpeed`, `SafeX`, `Offset` and the depth and rest handed to `RoughFullLength` or the left and right roughing. The only guard is `RequireModel`. A zero depth or a negative feed is therefore never caught, even though these are exactly the fields a machine depends on.

I'll keep the checking inside the conversion step with one small helper. It converts a field, applies either a strictly-positive rule or a not-negative rule, and throws an `OperationError` naming the field. Validating here instead of in the window keeps the rule next to the code that relies on it. The conversion already runs before `NewToolpath`, so a rejected field means nothing is built or stored. Speeds, depth and safe Z must be greater than 0. Offset, finishing rest and start X offset may be zero but not negative. I'll write the positive test as `!(value > 0)` so a value that isn't a real number fails it too. Depth, rest and approach are still only read when something is queued, and that stays as it is. An empty queue should still preview an empty path without complaining about fields it never uses.

The other weakness is the bare `uint8_t` codes. `code <= 2` picks the left tool, and `code == 1` versus `code == 3` decides "from stock". The finishing loop has to skip anything outside 1..4. I'll switch the queues to `RoughingOperation` and `FinishingOperation` enums, with the int-to-enum conversion at the queue boundary returning nothing for out-of-range values. That means the builder no longer needs a `default` branch or the finishing skip. Side selection goes through `IsLeftSide` and `IsRightSide`. In `RunRoughingOperation` I'll compute a single `fromStock` flag. That keeps the old behaviour: `extra` is the stock radius minus the part's max radius only for the from-stock contours, and 0 for the below-top ones.

`BuildSideOutlines(false, false, false)` and `(true, KeepRightFlat, KeepLeftFlat)` are unreadable, so I'll give it `EntryCorner` and `FlatTop` arguments. The finishing call must keep the argument order: right flat, then left flat. A small lambda maps each queue bool to `FlatTop`.

Other things move with this. `NCBlocks` becomes an accessor on `TToolpath`, so the free `WriteToolChange` that bumped `BlockNo` and pushed a block can no longer reach inside. Tool changes become a member call, and the `nc_block.h` include goes away here. The workspace header now lives under `workspace/`, so the include changes. Every caller of the queues' `Add` and of `BuildSideOutlines` has to move to the enums, including the strategy tables and the building tests. Those tests also switch from `NCBlocks` to `NCBlocks()`. The window probably still needs a look so it reports the new `OperationError` messages the way it reports a missing model.

Tests should pin down that a tool change still comes before each operation with the right side's tool number, and that block numbers keep rising. A preview should still write no tool change and store nothing. New cases should build with a zero cutting depth, a negative feed and a negative offset. Each should throw with the field named in the message and leave `ToolpathCount()` at 0. An offset or finishing rest of exactly 0 should still be accepted, and a bad depth should be ignored when the queue is empty.